The sky benchmarks only measure throughput: every look-up is independent, so the CPU can overlap many of them. In a path tracer the next step often waits on the sky colour, so what matters there is the latency of a single look. We need a benchmark that reports that latency for both the table-based and the exact sky radiance.

Today BM_Sky runs SetUpSky, walks a precomputed list of SkyDirections and calls the sky function on each. The calls have no dependence on one another, so out-of-order execution hides most of each call's latency. The table path is being reworked at the same time: gamma nodes become TVec3 and lerp all lanes at once, and the exponential table drops to single precision. Throughput alone could make that rework look better or worse than it is for a path where each step waits on the previous colour. I am adding a templated BM_SkyChained over the same two functions, registered under names ending in "Chained". Each direction's x gets a carry built from the previous colour times 0.0f.

The carry is always zero, so the inputs are unchanged. But the compiler cannot fold x*0.0f to zero under strict IEEE rules, because of NaN and infinity, so the data dependence survives. If the project builds with fast-math, that folding may happen and break the chain, and I still need to check the flags. The index wraps with a mask, which assumes SkyDirections returns a power-of-two count; I should check that. Only carry goes to DoNotOptimize, which is enough because the whole chain feeds it. Items processed equals iterations, the same as BM_Sky, so the two benchmarks can be compared directly.